The header comment describing CSortListCtrl has one line that runs well past the width of the rest of the block, the one about the sort arrow and CSortHeaderCtrl. The comment should be rewrapped to the same width as its neighbours, with its wording unchanged, so it reads cleanly in editors and diffs.

The file's opening comment explains the CSortListCtrl model. It covers rows with texts and a kind (0 folder, 1 file), sorting with the kind first, the sort arrow in CSortHeaderCtrl, the "name,width;..." column specification, and where saved widths come from in the profile. One line joins the sorting sentence to the CSortHeaderCtrl mention and the start of the column sentence, so it is far longer than the lines around it. That is only a formatting slip, and nothing in the code depends on it.

I rewrap just that stretch so the lines break at roughly the same width as the others. The words stay the same, and the quoted specification text stays intact on one line. The lines after "them. Saved column widths are read from the" keep their current text. The line before them ends up a little short, which is acceptable. Reflowing the whole block would be tidier but would touch more lines for no gain. This changes a comment only, so it needs no test, and no other code has to change.